On Wayland the program's windows land in the wrong places. A Wayland desktop ignores requests to move a window to a chosen spot. Also, a window there cannot learn where it stands on the screen. So the centring of forms does nothing useful, and the background window is sized and placed by hand and comes out wrong. Windows the child waits on can also end up behind, or apart from, the window they belong to. On Wayland every window should sit over the window it belongs to. The background should cover the screen. On other platforms nothing should change.

Today CentreForm works out a centred position from the screen geometry and moves the window there. ShowAndWait adds the form to the waiting list, then shows and raises it. Under Wayland the move is simply ignored. Nothing tells the compositor which window a new form belongs to, so it places the form wherever it likes. The fix is to let the desktop do the placing. I need one predicate, DesktopPlacesWindows, that checks whether the platform name starts with "wayland". CentreForm returns early when it is true.

ShowAndWait then gives each form a transient parent before showing it, because the compositor centres a transient window over its parent. I pick the owner in order: the active Form first, then the working window, then the main window. I skip any candidate that is the form itself, and the active and working windows also when they are not visible. If the form is already visible I leave it alone. Both widgets need winId() called first, so their QWindow handles exist before setTransientParent.

Other code has to follow. The background form asks for full screen rather than a sized move. Its artwork is placed in the window's own coordinates instead of global ones. The single-copy socket path also appears to pass an activation token, probably so the running copy can take focus; that needs a look. A test should pin down three things. CentreForm does not move anything on Wayland. The owner fallback order holds. A form that is already visible keeps its current parent.